The printed check list has no page numbers and no fixed margins, so a loose stack of pages cannot be put back in order and the text can run close to the paper edge. Every page should carry "第 N 页，共 M 页" at its foot and keep 15 mm from each edge, as other printed lists do. A list with no rows should still print one page.

Today paintCheckList lays out and paints in one pass. It takes the page rectangle and a newPage callback, and it reports which rows landed on each page only after it has finished painting. That order is the obstacle. A footer reading "page N of M" needs M before the first page is painted, and the callback lets the caller turn pages but not add anything to them. The tavisto list printing is moving to a shared PrintPages helper that owns the page setup and the footer. I'd rather do the same here than build margins and page counts into this function a second time.

So I split the work into two steps. checkListPages measures the fonts on the device and, given the body height, returns the row indices for each page. It always returns at least one page, which may be empty. paintCheckListPage paints a single page's heading, column titles and rows into a body rectangle that the caller supplies. Because the painting function now paints within a body, the layout function measures on a device, and the newPage callback is gone, the forward declaration changes from QRect to QRectF, QPaintDevice is added, and the std::function include is dropped. printCheckList keeps its signature, so its caller probably needs no change. Its body still needs rework to drive the page helper, and the hand-built recording test page needs a look as well. The test should pin down several things: the 15 mm margins, the footer on every page with the correct total, every row appearing whole and exactly once, and a single page when there are no rows.